The list menu reads cell texts out of a view in five places: copy all, copy selected, save lines, the table used for export, and print. Each place has its own hand-written row and column loop, so the same logic appears several times with small differences. Some loops reserve space and some do not, and grid copy and table export bound their columns differently. I want a single way to read a rectangle of cells and a single way to read the first column's texts. Every command should keep producing exactly the same text as today, and a future fix to how cells are read should only need making once.

Right now TListMenu builds its texts inline in each command. CopyAll has two loops: one collects column 0 for a list box and passes it to Export::ClipboardLines, and the other walks every row and every model column into a TStringMatrix for Export::ClipboardText. CopySelected first works out a TCellRect from the selection ranges and then loops from rect.Top to rect.Bottom and rect.Left to rect.Right. SaveLines and Print each loop over rowCount to gather column 0, without reserving space. TableOf builds a matrix whose width comes from source.Fields.size() and not from the model, and it leaves the matrix empty when IsEmpty(view) is true. All five go through CellText, so the loops differ only in their bounds.

The natural shape is two private helpers. The first takes a view and a TCellRect and returns the TStringMatrix for that rectangle, inclusive on both ends, which is how CopySelected already reads its rect. The second returns the first column's texts as a QStringList. Once the rectangle helper exists, CopyAll for grids becomes a call with the full rect, from row 0 to rowCount() - 1 and column 0 to columnCount() - 1. CopySelected just passes its computed rect. TableOf passes the full rows but bounds the columns with int(source.Fields.size()) - 1. That keeps its current width, which may differ from the model's column count, so I must not unify it with CopyAll's bound. The list-box branch of CopyAll, SaveLines and Print all use the first-column helper.

I could express the first column as a one-column rectangle, but Export::ClipboardLines and Export::SaveLinesToFile take a QStringList. Flattening a matrix at every call site would only bring the duplication back, so a separate list helper is cleaner. Both helpers can be const, like CellText and TableOf.

On edge cases, the rectangle helper reserves rows and columns from the rect's extents. A rect with Bottom below Top, or Right below Left, would give a negative count, so I clamp the reserve with std::max(0, ...). The loops then simply run zero times. CopyAll still returns early for empty views and TableOf still substitutes an empty matrix. For the full-rect calls I build TCellRect with braces as {Top, Bottom, Left, Right}. I still need to confirm that this matches the member order of TCellRect, because aggregate initialisation follows declaration order and a mismatch would quietly swap rows and columns. CopySelected keeps its own rect computation, and only its tail changes.

The header needs the two declarations in the private section, next to CellText and TableOf. It also needs export/clipboardText.h included, probably because that is where TCellRect and TStringMatrix are declared. Nothing outside the class should be affected, since the helpers are private and every command keeps its signature. Print also changes its local list to a const built from the helper, and its later use only reads it.

Tests should pin down that the output is the same as before. Copy all on a grid gives every model column, and copy all on a list box gives one line per row. Copy selected with a selection across several ranges gives the bounding rectangle. Saving lines and printing use column 0. Table export on a view whose model has a different column count from the source fields still yields exactly the fields' width. An empty view gives an empty table and copies nothing.